With the dark theme on, frames and bevels are still drawn in light shades. Some widgets, such as the MDI sub-window around the ECU job list, show a glaring white border. Frame, bevel and shadow colours should match the dark look so these widgets blend in.

darkPalette() sets window, base, text, button, tooltip and placeholder colours, plus disabled text. It never touches Light, Midlight, Mid, Dark or Shadow. Those roles keep the defaults, which are derived from a light button colour, and the style uses them for frame edges and bevels. That is where the white frame comes from. Picking five shades by hand would be guesswork and would drift from the button colour. Instead I build a throwaway QPalette from the dark button colour (45, 45, 48) and window colour (37, 37, 38), and copy just those five roles across. Qt's own derivation then produces a consistent light-to-shadow ramp. Copying the whole palette would overwrite the text and tooltip colours already set, so I copy role by role.

I set the roles without a colour group, so they apply to all groups, disabled included. To check the result, I would assert that Light in the returned palette is no longer near white, and that Light is brighter than Mid, which is brighter than Dark and Shadow.